The grid layout menu ("Salva Griglia", "Elimina Colonna", "Reset Griglia") is written out again in every document form: the invoice, purchase and quote editors, the scadenze grids, and the generic menu builder. Each copy hand-codes the same save, remove-column and reset-then-save steps. A future fix could reach some copies and miss others. I want one shared behaviour for these three actions that every grid uses, with what the user sees unchanged.

Today `menuGriglia` wires its three actions to lambdas. "Salva Griglia" calls `common::SalvaGriglia` with the key and `form_DB->TableGriglie` for `NomeComputerLocale`. "Elimina Colonna" removes `selectedColumn()` only when it is not negative. "Reset Griglia" calls `common::CaricaGriglia` with the reset flag and then saves. TForm7, EditorAcquisto and TfrmPreventivi each have their own `SalvaGriglia1Click`/`MenuItem1Click`-style slots that repeat exactly this, differing only in the grid and the key string. I'll put three free functions in the `forms` namespace, declared next to `EditorDocumento` and defined in its source file. That file then has to include the grid-layout and DB headers.

Every slot and the `menuGriglia` lambdas will delegate to these functions. I'm choosing free functions over `EditorDocumento` members because `menuGriglia` only has a grid pointer and a key, not an editor. Behaviour must stay identical: removal still only happens when the selected column is not negative, and reset still saves right after loading. A test should check that reset leaves the saved layout equal to the loaded default, and that removing a column with nothing selected changes nothing.